When another X client destroys the game's window, for example a window manager's kill action or a tool like xkill, the game doesn't notice. It keeps running with no window, and the quit path never runs, so settings aren't saved and reminders aren't scheduled. Losing the window that way should end the game exactly as closing it does, with a log line saying why.

Today pumpEvents in SdlWindowSurface only drains SDL_PollEvent and translates what SDL reports. A window destroyed from outside probably never reaches SDL as a close event, so nothing turns it into WindowState::Quit. I want a small X11-side helper that registers the SDL window's X id when the window is opened. It should be 0 when not on X11, so the check does nothing there. pumpEvents can then ask whether the window is gone. The surface keeps that id, and the destructor tells the helper to forget it. Polling from pumpEvents fits better than a separate callback because the launcher already calls pumpEvents on its timer and in the scripted loop. The loss then becomes an ordinary windowState(Quit) through the same WindowEvents path a close uses.

A lost window must be reported only once, so I'll keep a lossReported_ flag. Quit itself also needs care in LifecycleTracker. It should go through resign and background before terminate, and nothing should follow it. That covers a later stop-signal quit landing after a window loss. The tests should cover quit from active, from unfocused and from minimised, plus repeated events after a quit.